Several tree-editing routines each repeat their own loop to find which of a parent's four operand slots holds a given node, and the copies have drifted. One keeps the last match while the others stop at the first. I want one shared answer so these routines cannot disagree.

Today iterateSubtreeReturnEdits scans opRef(1) through opRef(4) of m_backp for this node, then falls back to m_nextp and asserts if neither points back. addNextHere, unlinkFromBack and unlinkFromBackWithNext each carry a near copy. The one in addNextHere has no early exit, so it keeps the last matching slot, while the others stop at the first. In a well-formed tree a node sits at the head of at most one slot, so this should not matter in practice. It is still divergence waiting to bite. I'll add a private const helper, opSlotOf, beside opRef in the header. It returns the slot number, or 0 when no slot holds the node, and probably reads through the const opNp accessor rather than opRef. Returning an index rather than a pointer lets the unlink paths keep computing RELINK_OP1 + slot - 1 and keep their existing asserts on 0.

In this routine I'll take &backp->opRef(slot) when the slot is nonzero and leave the m_nextp fallback and the assert as they are. A test should drive an editing iteration and unlinks on nodes hanging under each of op1 through op4 and as a list successor. It should confirm the relink target and that the "back doesn't point" assert still fires on a corrupted link.